The values test in this controls test file is padded. It includes standard headers on its own that the rest of the suite probably already provides. Its case table is declared with one struct field per line, so the header is hard to match against the rows. I want it tighter and easier to read, with the same checks.

The file opens by including <limits> and <tuple> ahead of the control headers. The test still needs std::numeric_limits<float>::quiet_NaN() for its NaN case. Dropping <limits> here only holds if a header this file already includes supplies it. Probably that is the one that declares the ControlsTest fixture. I still need to check that before relying on it, and if not, move the include into that shared header. I also need to confirm nothing left in the file uses std::tuple or std::tie before <tuple> goes.

The anonymous struct behind `cases` declares eight fields on eight lines: start, always, set, notifies, force, value, draws, heard. Each row below is a single brace list. Putting the fields on one line lets the declaration read as a column header for those rows. This is purely layout, so the field order and types stay as they are. The table should still pin down the behaviour it checks now. Out-of-range values like 1.5 and -0.2 clamp, NaN clamps to 0, and setting an equal value triggers no redraw, even when notification is always on.